When `quorvel-cli pdf` renders a section of an estimate, it calculates the whole estimate by loading it through work files on disk. The other CLI commands already use the in-memory estimate, and printing from the program must produce exactly the same print data as this command. The render path should use the in-memory estimate and match that output byte for byte, with no work-file detour.

Today Render builds a LoadedEstimate from the file and calls estimate.Calculate(). It reaches the cover image and the print data through estimate.workspace(), calling CollectImage(false) and WriteEstimateFile. That depends on a workspace of work files, which the other commands are moving off: save, totals, csv and parts now open a MemoryEstimate, and save, csv and parts calculate it with CalculateWhole. The comment here still says "from work files calculated whole", which will stop being true. A new print test checks that the program's print of the whole estimate matches what the command prints, byte for byte, so Render has to follow the same path.

I'll switch Render to MemoryEstimate and CalculateWhole. CollectImage and WriteEstimateFile get called on the estimate directly, and the comment changes to speak of the estimate rather than work files. The section bound check against document().sectionCount() stays where it is, after calculation. The singleSection option and the renderer setup stay as they are. It still needs a look whether MemoryEstimate's WriteEstimateFile honours printData and singleSection the same way the workspace version did. Stale stored amounts in unopened sections, and sections with no lines, are what the print test covers. The CLI side should produce identical bytes for those cases too.